Two problems in the SDK's HTTP layer. Requests that create or send something, such as an order, an SMS or e-mail code, an account, an identity or a password reset, can reach the service twice. That happens when a kept-alive connection closes before the reply, and users then get duplicate orders or codes. Also, replies and window pictures have no size cap, so an oversized reply is read in full. These requests should arrive exactly once, and oversized replies should fail with a clear "too large" error.

Today `HttpTransport::post` sends every form the same way, over a kept-alive connection. If the service closes that connection before it answers, libcurl may send the post a second time. That is harmless for a query but not for `PayMulti/createOrder` or `oauth2/sendMobileVerifyCode`. Nothing bounds the reply body either. `post` and `get` take whatever comes, and the rich-text notice view enforces its own cap with a hand-written `bodySink`. Making every post use a fresh connection would cost the ordinary requests their reuse. So I am adding a `Delivery` parameter that defaults to `MayReuseConnection`. `HttpUtils` chooses `SendOnce` from a fixed list of paths that create or send, and the list sits in `createsOrSends` so it can be tested directly. The transport turns that choice into `request.sendOnce`.

For size, I am declaring `kMaxReplyBytes` (1 MiB) and `kMaxPictureBytes` (4 MiB) and passing them as `maxBodyBytes`. The network layer probably counts decoded bytes, because we announce gzip. Only then does the cap protect against a small compressed reply that expands hugely. A `TooLarge` error maps to "Reply too large", and the notice view switches to `maxBodyBytes`, clamped to at least 1. The header comments should also say that a post treats a redirect as its reply, while `get` follows redirects. Tests should check that the listed paths map to `SendOnce` and others do not. They should check that a reply one byte over each cap fails with the new text and that a reply at exactly the cap succeeds. Replies are now cut short in the debug log, so they must be masked before cutting, or a phone number could be left half-masked.